Theme icon names for the ISO noise table are passed around as a plain QString. Elsewhere in the GUI, icons are moving to a single typed icon-name form. The ISO table should hand out its icons in that same form, so callers stop converting strings and the icon handling stays consistent across the program.

Today this header includes QString only to declare NoiseIsoIconName, which returns the row's theme icon name such as "iso000100". Its implementation keeps the names as const char* in the row table and wraps them with QString::fromLatin1 on every call. The rest of the GUI is changing to pass GUI::IconName from gui/ThemeIcons.h. That covers MakeDockButton, the list widgets' makeAction, and the collapsible box arrow. If this function keeps returning a QString, every caller has to turn it back into an icon name. So I make the header include ThemeIcons.h in place of QString, and rename the function to NoiseIsoIcon with a GUI::IconName return type. The table's icon field becomes GUI::IconName too, so the function returns the entry directly.

The row stays clamped to the table, so out-of-range rows still map to the first or last icon. Every caller of NoiseIsoIconName needs a look, since the rename breaks them at compile time. That is useful, because it catches any that still treat the result as a QString. A test should check that rows 0 and NOISE_ISO_STEP_COUNT − 1, plus values past either end, give the expected icon names.